The designer form builds icons from the resource image strip in more than one place. A file-local helper handles the menu command texts and the page popup. A separate hand-written copy of the same load-and-wrap code handles menu items in Localize. Both do the same job, but only the helper returns an empty icon when the row is negative. I want a single shared way to turn a strip row and column into an icon, used everywhere in the designer, so the behaviour stays consistent and the logic lives in one place.

Right now this file defines stripIcon in an anonymous namespace. It returns an empty QIcon when Row is negative. Otherwise it loads the image from pgnResources() with LoadImageFromResouce and wraps it in a pixmap-backed QIcon. LocalizeCommands uses it for each entry in kCommandTexts, and PagePopupPopup uses it when adding popup actions. Localize, in another part of the form, repeats the QImage, load and wrap sequence inline for menu items, without the negative-row check. If a negative row ever reaches that path, it would try to load anyway. The entries in kCommandTexts show that -1 is a real row value, for AboutMI.

The natural home for this is the designer images unit, which already owns drawing the designer's button images. I'll move the helper there as pgnStripIcon, exported and declared in designer/window/pgnDesgnImages.h. That unit needs model/pgnRes.h and QIcon. This file includes the header and drops its local copy. I'd rather do that than leave stripIcon here and call it from Localize, because Localize sits in a different file, and promoting an anonymous-namespace function across translation units has no clean path. While I'm in the images unit, its local kInk and kBlue colours can give way to the shared pgnPictureInk and pgnPictureBlue. That part is independent of the icon work.

Call sites in both files switch to pgnStripIcon. Any other code that loads strip images by hand into icons probably deserves a look too. A test should pin three things: pgnStripIcon(-1, 0) yields a null icon, a valid row and column yields a non-null icon, and menu items localized through Localize still get the same icons as before.